The keyed stores for the embedded database and for the server database each keep their own copy of the page-cache logic. That logic keeps the rows of the last few page reads in memory, re-reads a page's rows so that deleted rows are noticed, drops the oldest page past the limit, and keeps a reloaded row on its page. Both copies carry the same fields, the same eviction code and their own copy of the page limit, so a fix to one can be missed in the other. I want a single shared implementation both stores use. Behaviour must stay exactly as it is.

Today ServerKeyedStore holds an unordered_map from id to CachedRow, plus a deque of page numbers and a lastPage_ counter. Run and RunFirst clear both the map and the deque. LoadPage erases the requested ids, takes the next page number and pushes it. When more than kPagesKept pages (3) are held, it pops the oldest and erases every row tagged with it. It then fetches and collects the ids that did not come back. Reload keeps a held row's page, falls back to lastPage_ for a row it doesn't hold, erases the row and fetches it again. Remove erases the id. KeyedRowStore carries almost line-for-line the same code, its own CachedRow struct, a Cache helper and a second kPagesKept. The duplication is the whole problem: two copies of one policy drift apart easily.

I'll put a small class beside RowStore in the shared header that owns the map, the deque, the counter and the limit. Its methods mirror the steps the stores already take: find, clear, begin a page (erase the ids, number the page, evict the oldest beyond the limit), forget a single row and return the page it belongs to, put a row with its page, erase, and list the ids still missing. I could have moved the caching up into RowStore itself. But the result stores probably have no use for it, and a separate member object keeps the base class lean. Passing the page number out and back in keeps Fetch in each store unchanged apart from calling Put, which suits the SQLite Fetch with its range-scan branch and the server Fetch with its ANY($1::bigint[]) query alike.

The edge cases must carry over exactly. Forget on an id that isn't held returns lastPage_ without touching anything, so a new row joins the latest page. BeginPage must erase the requested ids before it evicts and before the fetch. Otherwise a row deleted since the last read would linger and never show up as missing. The eviction test stays "size greater than kPagesKept", so three pages are still held after a fourth read begins. Put still uses insert_or_assign, so a refetched row replaces the old one.

Besides this file, the server and SQLite headers lose CachedRow, the deque include, pages_, lastPage_ and the raw map, and each gains one cache member. The SQLite store drops its Cache helper. Both source files drop kPagesKept, which moves into the shared source. The shared header needs deque and unordered_map. Remove in the SQLite store should use Erase as well; I still need to check any other direct cache_ use there.

Tests should pin down the following. After four page reads, rows from the first are gone and rows from the other three remain. A row deleted between two reads of the same page comes back in Missing. Reload keeps a row on its original page, so it is evicted along with that page. Reloading an unknown id puts it on the latest page. Run clears everything and page numbering carries on after a clear.